The price-presetting benchmark ("Set Unit Price By %" over 100,000 items) measures the job with the stock log off and on, but its only floor is a set-based UPDATE of the price rows and items. That floor has no counterpart for the log, so the log-on run is judged against the wrong thing and the cost of writing history cannot be told apart from the job's own overhead. I want the benchmark to also measure the least the history writes cost the database in the same run, and to report the log-on run against the app floor plus that history floor.

Today the benchmark builds a fresh site, times setBasedUpdate on the App database, and prints that as the lower bound: one transaction that updates the RETAIL price rows with quantity 1 and a non-zero price, then stamps Mas_Stock. After that it runs the job with the log off and with it on, times the undo, and prints ratios: log off against the bound, journal against no journal, undo against the run, and log on against log off. Only the log-off run has a floor. The log-on run is compared only to the log-off run, which mixes the job's per-item overhead with what writing history costs.

The missing piece is a floor for the history side. The log-on run writes a history row per logged price into the His database, so the fair floor for that run is the app floor plus the cheapest way to insert the same number of history rows. I will add a second measurement that does this inside one transaction on His and commits, timing only the inserts and the commit, the same way setBasedUpdate times its work.

To keep the comparison honest, each inserted row should carry a memo of the size the run really writes: the history header followed by one entry line. I will build that through pricing's own formatting helpers (historyHeader, historyEntryLine with the quantity and amount pictures from Settings and the C locale, and priceChangeSource for a unit price). A hand-written string would drift from the real format. That means the benchmark now needs PriceLog.h. The values in the entry (level, quantities 1 and 1, prices 5 and 5.5) only need to look plausible. What matters is the length of the memo.

For the insert itself I could prepare one statement and execute it once per item from C++, but that would measure client round trips, which is exactly what a floor should leave out. An Execute Block with a loop runs entirely on the server in one statement. Each row gets an M_PluLinkID built from the loop counter with LPad to 7 digits, shaped like the shop's item IDs, so key widths match. The memo goes in as a quoted literal through q().

One edge case is ordering. This measurement writes rows into Mas_Stock_Log on the first site, right after the app bound and before freshShop replaces the site for the log-off run. So the rows it leaves behind should not affect the job runs, as long as freshShop really rebuilds His as well. I need to check that. The item count passed in must be the same items the runs use. The new ratio guards against a zero sum with qMax against 1, as the other ratios already do. The header comment at the top of the file has to say that the log has a floor of its own.

There is no test suite for this. Running it by hand should show that the history floor is printed in milliseconds, that the new "log on / both bounds" ratio sits next to the existing ratios, and that Mas_Stock_Log on the first site holds exactly `items` rows, each with a memo as long as the run's one-entry memos.